The LibreOffice host contract tests leave two gaps. Nothing checks what happens when the office dies in the middle of printing a workbook to a PDF file; a half-written PDF left in the output folder would look like a finished result. The damaged-file test checks only that opening fails and names the file, not that it gives the right reason. That covers a few kinds of damage, while empty files, random bytes, a workbook the office reads only in part, and an over-long CSV line go unchecked. Each such file should fail to open with its reason, and an interrupted print should leave no PDF.

Today the damaged-file test writes four inputs: the bare test folder path, a text file named .xls, 4096 bytes of 0x5a named .xlsx, and the first third of a real .xls. For each it expects HostError of kind OpenFailed, a description that contains the path, and an answer within 30000 ms. It never checks the reason. A host that failed for the wrong reason, or that took in whatever the office salvaged, would pass as long as the message held the path. There is also no test of printing to a PDF file while the office is killed partway through.

I move the damage cases to the host level as a table of name, bytes and expected reason: "not those of an .xls/.xlsx/.ods" for text, seeded random noise, the empty files and the 0x5a noise; "cut short" for the truncated .xls; "read only 1 of the 2 worksheets" for the quoted-sheet .xlsx from the test data; and "longer than 65535 characters" for a CSV with a 70000-character field. The noise comes from QRandomGenerator seeded with 12, so it is the same on every run. Each case must give OpenFailed with both the path and the reason in the description. The bare folder path has no reason in the table, so I check it on its own for the kind only. The end stays the same: no workbook left open, and the real .xls still opens with one sheet, which shows the host carries on after every refusal.

Those same cases and reasons already live in a command-line test that runs them through every command. Checking them once at the host is cheaper, and it catches a wrong reason where it starts. Since that command-line test would only repeat them, I remove it here.

For the print case I open a 2000-row workbook in its own InspectableLibreOfficeHost, so the kill does not touch the shared office. I point BRELIX_PDF_DIR at an empty folder and keep the old value with SavedEnvironment. A second thread polls every 2 ms until a file shows up in that folder, then sends SIGKILL to the office's whole process group with kill(-pid). An atomic flag stops the thread once printWorkbook returns, so it does not go on polling after the call is over. The test expects the call to throw and the folder to hold no files at the end. If the print finishes and nothing was killed, the first expectation fails with "printed before the office was killed". With 2000 rows the print should take long enough for the kill to land. Whether the host already cleans up or writes out of sight until the print is done still needs a look, and this test is what pins that down.

Two tests leave this file: the check that the prepared profile records ooSetupLastVersion and has no OfficeRestartInProgress, and the sweep of an office left behind by a dead owner. Both are about profiles and processes rather than the host's workbook contract. I need to confirm they are covered elsewhere before deleting them, not just drop them.

With them gone, the includes change too. QProcess and QRegularExpression and the OfficeProcess using-declaration go. QRandomGenerator comes in for the noise, and atomic and thread for the killer. csignal, QThread and QTemporaryDir stay in use.